Replaying a game decodes every half-move, and the decoder's end-of-move cleanup (annotations like "!" and "?", check and mate marks "+" and "#") does more work than it needs to on each one. The replay path also allocates fresh strings per half-move. Decoding should get cheaper per move, and every move must still decode exactly as it does today, including status text and results.

Today `endsWithAny` takes the end characters as a `string_view` set and runs `find` on the last character. Every caller passes just two characters: `dropAnnotations` uses "!?", and `ExtractMove` and `GetMove` use "+#". So each move pays for a general set search to answer a question about two fixed characters. I'll replace the helper with one that takes the two characters and compares `s.back()` to each directly. I considered keeping the set form with a hand-written loop, but nothing asks for more than two characters, so the narrower signature is simpler and clearer. The empty-string guard has to stay so that `back()` is never called on an empty move. The callers keep their current structure: the annotation loop, the two-step "+"/"#" strip in `ExtractMove` that also sets `StatusText`, and the two-pass loop in `GetMove`.

In the replay engine I'll reuse member buffers, `san_` and `move_`, instead of building new strings each half-move. The field must be copied into `san_` before `play`, because a failed move loads the next game and replaces `fields_`. After that, the reference into `fields_` is probably no longer valid. Tests should pin down "e4!?", "Qxf7#", "e8=Q+!", "Nf3++", an empty field, and the check status text, and confirm that the results are unchanged.